Collecting a month's invoices is slow on big months: the window reads and parses every XML file one after another before it moves on. I want the step to go faster on months with hundreds of files, without changing what the user sees. When a file is bad, the step must still stop at exactly that file with the same message. The rows and the loaded invoice collection must hold precisely the files before it, nothing read past it.

Today the step probably handles one file at a time on the window's thread: read the bytes, feed them to `TNotasFiscais`, look up the `infProt` Id, then write the rows. A bad file raises and ends the step right there. I plan to have a small pool of threads, at most `kMaxTrabalhadores`, read and parse ahead, while the window still takes results strictly in file order through `Tomar`. I considered parsing everything in parallel and sorting afterwards, but that breaks the stop-at-the-file rule. It would also hold the whole month in memory. So the read-ahead is capped at `kJanela` files beyond the last one taken. A worker's error is stored as an `exception_ptr`, so it only surfaces when its turn comes. Each thread reads into one reused buffer through a new `ReadFileBytes` overload, and that buffer feeds both the parse and the `InfProtId` search. The destructor has to stop and join the workers, because an error leaves later files unclaimed.

The risk I most want to rule out is that a file parsed ahead of the bad one ends up in the collection or the table. That depends on parsing not adding anything to `NotasFiscais` until the window takes the result, which I still need to confirm in `Ler`. The new test uses 200 files with file 151 missing its Id, so the workers are well past it when the step stops. It expects invoices 1 to 150, no gaps, and a collection count equal to the row count. I'll also add that count check to every failure case.